Paths with bytes that are not valid UTF-8 come out changed when they are passed to ffmpeg, with U+FFFD in place of the raw bytes, so ffmpeg can miss the real file. Some ffmpeg file arguments also skip the "./" guard against option and protocol lookalikes. Every file argument should keep its exact bytes and be guarded.

Today ffmpeg_file_arg takes a std::filesystem::path and runs it through path_text. The old test shows that ffmpeg_file_arg turns "bad\xff:x" into "./bad\xEF\xBF\xBD:x", so an invalid byte becomes a replacement character. For a file ffmpeg has to open, that is the wrong name. The guard itself is fine: it leaves a path alone if it is empty or starts with '/', and it adds "./" if the path starts with '-' or has a ':' before its first '/'. So I change only the input. The function will take a std::string by value and insert the prefix in place. Callers then choose what to pass: native() bytes for the concat list and the clip in join_args, and path_text where the command line wants text, as for the segment list.

Those call sites, along with segment_pattern, currently send paths to ffmpeg without the guard, so each needs wrapping. The tests should check that raw bytes survive unchanged, for both the colon case and the leading-dash case, for example "-\xff/a" becoming "./-\xff/a". I also rewrite the header comment to say the bytes are never changed.